Macros have no way to declare that a test has failed. A script that detects a bad response can only log something and return, and the run still ends as if it finished normally, so the operator gets no verdict. Macros need a routine they can call with a reason that stops the macro and reports a failure carrying that reason. Existing macros may already define their own variable or routine named Fail, and those must keep working unchanged.

Today the host registers a table of routines with the Kestrel engine, such as ComWait, and Run loops calling Kestrel1.Execute until the loop check says stop or Stop is pressed, then returns TActivityEnd::Finished. No routine lets a script end the run with a failure verdict. I'll add a procedure Fail(Reason:String) to the routine table. Its host side logs "Fail:" plus the reason and throws EMacroFailed.

The catch is that the engine probably wraps any exception a host routine throws into its own ksl::EKestrelError. So EMacroFailed would not reach the caller intact, and a Fail would look like a script error. I could change the engine to let host exceptions through, but that changes behaviour for every routine and for any other embedder. So I'll record the reason in a failReason member before throwing. Execute moves into ExecutePass, which resets failReason at the start of each pass and catches EKestrelError. If a reason was recorded, it rethrows EMacroFailed with that reason. Otherwise it rethrows the original error. Resetting per pass stops a stale reason from turning a later real script error into a false failure.

Fail is added long after macros were written, so a user-defined Fail must shadow it. A small Yielding list holding "Fail" goes to the engine through SetYieldingRoutines. That engine hook still needs a look to confirm it gives a macro's own identifier precedence. Tests should check that calling Fail ends Run with EMacroFailed carrying the exact reason and logs "Fail:<reason>". An ordinary runtime error must still surface as EKestrelError. A macro that declares its own Fail must run its own version. A pass after a failed one must not inherit the old reason.